Each table check on the election, scrip, trust, manual and choice screens returns its own table-only refusal record. That record holds a message, a row and a column. A screen that wants to refuse with a message then has to deal with more than one refusal shape. I want these checks to report through a single shared refusal record, so callers handle every refusal the same way. The messages, rows and cursor columns must stay exactly as they are now.

Today ValidateElections and ValidateScrip in this file return std::optional<TableRefusal>, built as {message, row, column}. ValidateElections refuses with kReductionTooHigh, kRetirementTooHigh or kRollOverTooHigh when an election is above half the gain, and with kConcessionsAboveGain when the three together exceed the gain. ValidateScrip refuses with kScripMismatch at the market value column when whole-dollar proceeds differ from market value plus cash. The trust, manual and choice checks produce the same record type, and it comes from table_checks.h.

I am moving all of these to the shared Refusal type from refusal.h. Refusal has an extra field between the message and the row, and these table checks set it to 0. Its meaning is not something these checks rely on, so zero looks like the neutral value. Every construction site is positional brace initialisation, so the field order is the main risk. If the 0 goes in the wrong place, the row and column shift silently, and the cursor lands in the wrong cell with no compile error.

Several other places change with this. The headers include refusal.h instead of table_checks.h. ChoiceRun::refused becomes std::optional<Refusal>. The manual file has a local helper already called Refusal, which would clash with the type name, so it becomes CellRefusal. Whether table_checks.h still has other users needs a look. Tests should pin the row and column carried by each refusal: for example, ValidateElections should return ecRetirement when only the retirement election is too high. They should also confirm that the message text is unchanged and that the new field is 0.